When a simulated imaging device's owner process dies, its entry quietly disappears from the device list. Services that registered for device notifications never hear that it was removed. They should get a removal notice once per device, promptly, the way plug and play would send one.

Today presentDevices() treats an entry whose owner is no longer alive as not present. It hands the stale files to removeEnded(), which re-checks each file under the run/devices/.lock flock and deletes it, and that is all. Services registered through RegisterDeviceNotificationW for the image interface class get nothing, so they keep believing the device exists. A real device going away would produce DBT_DEVICEREMOVECOMPLETE. My plan is to have removeEnded() return the .dev entries it actually removed and to broadcast that event for each one, using its interface path. Tying the send to a successful removal under the lock means only one snapshot ever sends it, even when several processes take snapshots at the same moment. Leftover temporary files from a plug that died before its rename are still removed, but they send nothing, because they are not entries.

Waiting for someone to take a snapshot could delay the event for a long time. So processes that register for device notifications should also watch the owners, which needs a new owner_watch.h helper that RegisterDeviceNotificationW calls. I also need to update the header comment to describe this. A test should check three things: killing an owner gives exactly one removal event across concurrent snapshots, a replugged instance is not removed, and orphaned temporary files produce no event.